The staging file's `unnamed()` answer can go stale. A separate flag is set once when the nameless open succeeds and never changes after that, so later changes to the object can leave it saying "unnamed" when that is no longer true. It should always describe the file as it stands now.

Right now the constructor sets `unnamed_` to true when the `openat` call with `O_TMPFILE` returns a valid descriptor. Nothing else in the class clears that flag, and only `unnamed()` reads it. The same fact is already held in `descriptor_` and `path_`: a nameless file has an open descriptor and no temporary name. Keeping a third copy means it can disagree with the other two once the descriptor is closed or handed off. I would rather derive the answer from `descriptor_ && path_.empty()` and drop the member than add code to reset the flag on every path that might change state.

The edge case I need to check is any place that clears `path_` while `descriptor_` stays open, such as `CommitAs` after it renames a named temporary. In that state the new expression would report true, so those paths still need a look. Callers that use `unnamed()` to decide whether the requested mode already applies should behave the same while the object is fresh.

Tests should cover three cases:
- An `O_TMPFILE` open reports unnamed.
- The named fallback reports not unnamed.
- A failed open reports false.